Loading the start-up settings goes back to the settings file for every key: the port number, the port type and each header and behaviour flag. A file read that many times can be edited between reads, so one start can mix old and new values. It also does needless repeated file work. Start-up should read the file once and take every setting from that one consistent view. Existing behaviour must stay as it is: the same defaults, the port number kept within 1 to 30, the port type checked, and any corrected value written back.

LoadStartupSettings now calls ReadInteger and ReadFlag directly with the ProfileFile. Each of those helpers asks the file for a string with GetString. That is two integer reads and seven flag reads, each one its own trip to the file, and probably each reopens and parses it. Nothing ties those reads to a single state of the file. ReadWindowGeometry follows the same pattern for width, height, position and the maximized flag.

I want the read helpers to accept a read-only profile reader rather than the file itself. The entry points then call ini.Read() once and pass the resulting snapshot to every lookup. Another option is caching inside ProfileFile, but that hides when the data goes stale. Keeping a file-typed overload beside the new one would leave both paths alive. Making the parameter the reader type means any call that still holds a file either has to take a snapshot first or only compiles if the file is itself a reader. I'd rather check that. Writes stay on the ProfileFile: WriteInteger still takes the file, because correcting PortNumber must reach the file itself.

One edge case matters here. When the port number is out of range, the code sets the local value to 1 and writes 1 back, and the snapshot keeps the old value. That is harmless, since nothing reads PortNumber from the snapshot again. Any correction in the port-type switch probably behaves the same way, but I'll confirm it. Other callers also need updating: ReadWindowPosition should take the reader, and RestoreFormPosition should pass ini.Read(). Tests should pin down the defaults when keys are missing, an out-of-range port falling back to 1 and being written back, and flags read correctly from a single snapshot.